The window tests carry their own helper for driving modal dialogs, and it has the same name in the same namespace as the shared modal-window driver. The two cannot live in one translation unit, and the logic is duplicated. I want the window tests on the shared driver, with one implementation. They must keep their current behaviour: a dialog the handler leaves open is closed at once, not handed back to it. Other tests must keep the shared driver's existing behaviour, where a dialog is handed back to the handler. No test may hang.

The window-test helper header defines a class named ModalDriver. It starts a QTimer at 10 ms, and on each tick it looks at QApplication::activeModalWidget(). It skips when nothing is visible or when a previous call is still running. Otherwise it bumps a handled count and calls the handler. If the same widget is still the active modal and visible afterwards, it rejects it when it is a QDialog and closes it otherwise. The shared driver has the same name in the same namespace. It accepts a poll interval and guards the widget with a QPointer. When the handler leaves a window open, it hands the window back on the next poll. A window still open after kMaxCallsPerWindow calls is force-closed and the test is failed with "a modal window stayed open". The later force-close branch depends on QTest::currentTestFailed(). So there are two classes with one name, and any file that includes both headers breaks.

I can't simply drop the local class and use the shared default, because the window tests depend on close-at-once. OpenSlot in one window test file returns early from its handler whenever the widget is not a CFileLoadDlg, leaving that window open on purpose. Under the hand-again policy, that handler would be called over and over until the cap trips and the test fails. Other handlers only read a message box's caption and text and may expect the driver to dismiss it. Which of them close their window themselves still needs a look. Changing those tests' semantics is not the goal.

So I'll make the policy a constructor choice on the shared driver. It will take an enum for what happens to a window the handler leaves open: hand it back, which stays the default so existing callers keep their behaviour, or close it at once. The enum goes before pollMs, so any caller that passes a poll interval positionally needs checking. In Poll, the close policy is checked first when the QPointer is alive and the window is still visible. It rejects a QDialog or closes a plain widget, as the old local class did. The header comment moves from "must close" to "should close" and describes both policies.

For the window tests I'll add a thin subclass in the helper header. It includes the shared header and passes the close policy. Passing an enum at a dozen call sites would be noisy. A distinct name also removes the clash and says which policy is in force. The subclass needs a new name, so every window test changes its using-declaration and each construction from ModalDriver to the new name. Both window test files need this, and any other file that used the old local class must be found.

One edge case is a handler that deletes its window. The QPointer guard handles this better than the old raw pointer comparison. Another is whether the handled count moves the same way under the shared driver. Tests that assert Handled() is 0 or 1 rely on it, so that counting deserves a check.

A test should pin down the following. Under the close policy, a dialog whose handler does nothing is rejected after one call, counted once, and exec() returns. Under the default policy, the same dialog is still handed back and eventually force-closed with a failure. The existing window tests, including the ones asserting no farewell dialog appears, should pass unchanged apart from the rename.